The memory images can only be loaded from Intel HEX or binary files. Files that compilers and linkers commonly produce, such as ELF executables and Motorola S-records, have to be converted by hand before they can be loaded. Loading should accept these formats for both flash and EEPROM. An ELF file holds both memories, so each image should take its own part, and the part the file was built for should be remembered. ELF files are only ever read, so pressing Save must never overwrite one with a HEX image. It should ask for a new file instead.

Today `MemoryImage::LoadImage` and `LoadImageAt` call `ReadImageFile(path, *ui)` and switch over four outcomes: Read, CannotOpen, NoReadBuffer and NoCopyBuffer. The image remembers only whether it came from Intel HEX (`m_loadedAsHex`) and why HEX was rejected (`m_hexProblem`). The reader is being extended to handle S-records and ELF. An ELF file carries both flash and EEPROM sections, so the reader now needs to know which memory it is reading for. It also gains a `Refused` outcome for S-record or ELF files it cannot accept. In that case it has already shown a box explaining why. I pass `memory()` into both calls and treat `Refused` the same way as `CannotOpen`: the function returns true and the image stays as it was.

Each image has to remember two new things. The first is whether it was loaded from ELF. The second is the signature of the part the ELF file was built for, which the reader returns as an optional three-byte array. `ClearImage` resets both, alongside `m_loadedAsHex` and `m_hexProblem`. In `LoadImage` I assign the signature outright, so a HEX load over an earlier ELF load drops the stale signature. `LoadImageAt` is different because it copies bytes into an image that already exists. There I set `m_loadedFromElf` from the format of the file just merged, but I replace the signature only when that file is ELF. A binary file merged into an image keeps whatever signature an earlier ELF load gave it.

The most important rule concerns saving. `SaveCommand` currently writes to `m_fileName` whenever a name is known. After an ELF load that name is the ELF file, and a plain Save would overwrite a linker output with HEX text. I send Save through `SaveImageAs` when the image came from ELF. I also do this when the name itself looks like ELF (`HasElfName`), because a name can end in ".elf" without the bytes having come from an ELF file. Checking only the flag would miss that case, and checking only the name would miss an ELF file with some other extension that the reader recognised by its contents. In `SaveImageAs` I clear the flag only when the save succeeds. After that the image belongs to the new file, and later Saves go straight to it. If the save fails, the old name is restored and the flag stays set, so the next Save asks again. I still need to check whether `SaveImageAs` itself stops the user from typing a ".elf" name. If it does not, the name check in `SaveCommand` at least stops a later plain Save from writing to that name.

The dialog filters need to change as well. The flash image already has separate open and save filters. The EEPROM image uses one filter for both, so its Load prompt never offers ELF or S-record files. In `AskName` I choose `kEepromOpenFilter` for `FileDialogKind::Open` and keep `kEepromFilter` for saving, so EEPROM matches flash.

Beyond this file, the lock and fuse dialog gains a "from file" path that probably reads fuse bytes from ELF. The stored signature is probably meant for a later check against the connected part. Whoever uses it still needs to look at how it is consumed.

Tests should cover the following. Save after an ELF load asks for a name instead of writing. Save on a ".elf" name does the same. After a successful Save As, Save writes directly, while after a failed one it still asks. A refused file leaves the image and its name untouched. A HEX load clears a previous signature. `LoadImageAt` of a binary file keeps the signature from an earlier ELF load. The EEPROM Open dialog lists ELF and S-record files, while its Save dialog does not.